The home-page URL built from the program folder is placed inside vocabulary actions and XML attributes. Today that only works if the folder path avoids certain characters, because the escaping catches a short hand-picked list. Any folder name should give a URL that cannot end an action or an attribute early and that still opens the right local file. The vocabulary writer's name, `write3`, is also unclear and should say what it does.

Right now `local_page_url` asks `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` for the URL and then swaps six characters (double quote, ampersand, angle brackets, square brackets) for their percent forms. That fixes a list rather than a rule. Whatever `FullyEncoded` leaves literal and the list does not name reaches the vocabulary text as is. I would rather build the URL so that only the path delimiters a file URL needs stay literal. The plan is to take the path fully decoded and run it through `QUrl::toPercentEncoding`, keeping "/" and the sub-delimiters "!$'()*+,:;=@" unencoded. Then I prefix "file://" and the host, which will be empty for ordinary local paths. ":" has to survive for Windows drive paths, and the host keeps UNC paths working. Everything else gets encoded, including "&", "<", ">", brackets, "%", spaces and non-ASCII bytes (as UTF-8). Keeping "'" raw deserves a look wherever that URL lands inside single-quoted text.

The rename is mechanical: `write3` becomes `write_missing_builtin_vocabularies` in the header, the definition, the recogniser test helper and the vocabulary tests. The test suite's name and its top comment change with it. A test should pin down several things for a folder containing a double quote, ampersand, brackets, a percent sign, a space and Chinese characters. The URL must hold none of those characters literally. It must still start with "file://". Turning it back into a local path must give the original page path.